When the manager is sent SIGTERM or SIGINT while a transfer window (catalogue update or installer download) is open, the request is not honoured the way HALT is. Such a signal should stop the running transfer and end the manager, just as pressing HALT does, so that a shutdown or Ctrl+C does not leave a modal transfer hanging.

At present the transfer dialog starts its transfer 100 ms after it is shown through Timer_Launch. It reacts only to HALT and to close requests. A close asked for while Running_ is set waits until the transfer ends. Because the dialog runs modally on the GUI thread, nothing in it notices a termination signal. I'll rely on Signals_Termination_Pending from the platform process layer, which probably reports a flag set by the handler. A signal handler must not touch Qt, so the dialog should poll rather than be called. A QTimer member, Termination_Watch_, ticking every 100 ms and started in the constructor fits the existing timer style. The header needs the new member, and its comment should say that SIGTERM and SIGINT act like HALT.

On a tick, if termination is pending and Halted_ is not yet set, I set Halted_ and abort IdHTTP1. If no transfer is running, I reject the dialog at once. Otherwise I leave the ending to the path that already runs when the transfer finishes, which I still need to check honours Halted_. The Halted_ guard keeps repeated ticks from aborting twice. A test should raise the pending flag both before launch and mid-transfer, then check that the dialog closes and that Halted_ is set.